The folder contents page has two gaps. Its "more" menu is a stock QMenu styled with a stylesheet: its icons are pre-rendered pixmaps and its entries and divider look nothing like the app's other menus. The device list also cannot be refreshed by hand. The menu should look like the rest of the app. It should use the theme's card colour, the page's icon size and gap, and the app's text font, and it should open from the middle of the "more" button. Pulling down on the device list should trigger a refresh. Without that, users have to leave the page to re-check whether devices are online.

Today openMenu builds a QMenu with WA_DeleteOnClose and a stylesheet that hard-codes item height, padding and a selection tint, with colours taken from theme.cardColor and theme.textColor. Each entry's icon comes from menuIcon, which paints the material glyph into a pixmap at the widget's device pixel ratio. Each action carries its value string and calls chooseMenuEntry when triggered. The menu pops up at the global position of the more button's centre. The list, a SwipeRowList, has no pull gesture. A refresh only happens through whatever calls refresh() elsewhere.

The page already has an iconPainter helper that turns a glyph into a SwipeIconPainter for the swipe rows. The platform layer has a PopupMenu that takes PopupMenuItem entries with a value, label, icon painter and text colour, plus a styled divider. Moving to that gets the same look as other menus. It also lets me drop menuIcon and the pixel-ratio handling entirely, because the painter draws at paint time. I take platform::ui::styles::popupMenu as the base and override background, iconSize and iconGap from the page style. The font is set to textFont(14). The divider before the bulk actions (wake, shutdown, reboot, sleep, lock) becomes makeDivider(16), and it still appears only when _devices is not empty. Those actions keep their localized labels and icons. I could keep QMenu and tweak the stylesheet, but that cannot express the icon gap or share styling with the other pages. The device form page is moving off QMenu at the same time.

Lifetime needs care. PopupMenu does not delete itself on close, so I delete it with deleteLater on both triggered and cancelled. Then _menu, a QPointer, clears, and the early return in openMenu stops guarding a stale menu. I store _menu as QPointer<QWidget> and cast it in an out-of-line menu() accessor. That lets the header forward-declare PopupMenu instead of including it. The header also loses its QMenu include and gains forward declarations for PopupMenu and PullToRefresh. popup() now takes the anchor widget and a local point, so I pass _moreButton with its rect centre rather than mapping to global coordinates myself.

For pull to refresh, I attach a PullToRefresh to _list right after it goes into the body. On refreshRequested I call refresh() and then finishRefresh() straight away. refresh() only starts the reachability checks, so holding the spinner until they all answer would be wrong. The status dots update as each answer arrives. I note that reasoning in a comment, and I expose pullToRefresh() so tests can reach it.

Edge cases: opening the menu twice while one is open still returns early. Choosing an entry schedules the menu's deletion before chooseMenuEntry runs. If that entry pushes a new page, deleteLater keeps this safe. With no devices, the menu has only the three add and scan entries and no divider.

Tests should pin down several things. menu() is null before openMenu and non-null after. The item values and their order are fixed, and the divider is present only when devices exist. Triggering a value routes through chooseMenuEntry and then clears menu(). Cancelling also clears menu(). Emitting refreshRequested on pullToRefresh() starts the device checks and ends the refreshing state at once. Existing tests that reached into a QMenu or its actions will need updating to the new type.